The Qt serial port test suite has a test for the receive threshold and for discarding input. It depends on timing: it pumps events for a fixed 100ms and then expects that no OnComm event has fired. That check can be unreliable, and the behaviour is probably covered elsewhere. The suite should drop this test and stay reliable without losing meaningful coverage.

ReceiveThresholdAndDiscard writes "ab" to the pty with the threshold at 0. It pumps events for 100ms and expects onComm_ to stay at 0. It then raises SetRThreshold to 3, pumps again, and expects nothing until a third byte arrives. Finally it clears input with SetInBufferCount(0) and expects SetInBufferCount(5) to throw PortErrorKind::Other. Two of its assertions prove a negative over a fixed 100ms window, so they only show that nothing arrived in time, not that nothing was ever raised. The PortErrorKind::Other check also fixes one error mapping that may not be meant as a contract.

I am removing the test rather than lengthening the windows. Longer pumps would slow the suite and still be timing-based. Before removing it, I need to confirm that threshold triggering and discard-on-zero are still covered, probably by a test that does not need real pty timing. If they are not, that coverage has to be rebuilt in a deterministic form. The neighbouring tests, such as the OnComm re-entrancy test, stay as they are.